Joining a list of report files into one store is slow when the files have not been read since boot, as with a fresh card or a cold cache. Each file is read from disk only when its turn comes, so the disk and the splitting into lines take turns and never overlap. With many small files this waiting adds up. The wanted outcome: while one file is being split, the files after it are already coming off the disk. The joined lines, their order and the per-file start positions must stay exactly as they are.

Today DolaczPliki first walks the list to add up file sizes, counting only files that `std::filesystem::file_size` reports without error and that fit under `plat::fs::WholeFileLimit`. It uses the total to reserve room in `zebrane`. It then loops over the files one at a time, and each file is read only when the loop reaches it. The sizes are thrown away after they are summed. On a cold medium every read stalls, and nothing else in the process is asking the disk for work in the meantime.

My plan is to keep each counted size in a vector, `rozmiary`, indexed by file, with 0 for files that failed or are over the limit. Then, inside the join loop, I ask the disk ahead of time for the files after the current one, through a read-ahead hint in the fs layer, `plat::fs::ReadAhead`. It probably needs declaring, and `core/file_map.h` may be the header that carries it. I cap how far ahead to go by bytes rather than by file count, at 64 MiB (`BajtowNaprzod`). A byte cap handles both many tiny files and a few large ones, and it bounds how much page cache the hint can ask for. A cursor `zamowione` moves only forward, so each file is hinted at most once. The current file itself is never hinted, because it is about to be read anyway. Files sized as 0 add nothing to the window, so a run of failed or oversized files can be hinted past the cap. That is harmless, since they cost no bytes. I have to be careful with the running total `naprzod`: I subtract the current file's size with `std::min` so it cannot wrap below zero. I also need `<algorithm>` for `std::min` if it is not already included.

A test should show that the joined lines and `poczatkiPlikow` are identical with and without the hints. It should also cover an empty list, a single file, a missing file, and a file over the limit. If the test can observe the hint calls, it should check that no file is hinted more than once and the current file never is.